Today the chunk builder can frame a chunk only when all of its data sits in memory at once. The code that writes a new chunk whose data is streamed from a file has to build the header and compute the CRC by hand. The builder should also frame a chunk whose data arrives piece by piece, with the same header and CRC as before, so that every caller shares one framing logic.

At present frame_chunk writes the header with build_chunk_header and then, in one step, seeds the CRC from the type with start_chunk_crc, runs crc32_update over the whole data and stores the result big-endian in frame.crc. That works only when the full buffer is at hand. The insert command's old write_new_chunk therefore repeated the same steps itself while it streamed DATA through a reader. The new shared edit output writer needs the same thing, so I am splitting the framing into three steps: begin, which builds the header and seeds the CRC; feed, which folds in one piece; and end, which stores the CRC. The running state lives in a framer struct that holds the header and the CRC. frame_chunk then becomes a thin user of those steps, so there is only one code path.

When the length is zero, frame_chunk skips the feed call. That way a null data pointer never reaches crc32_update. The include changes from chunk_cursor.h to chunk_format.h, because that header probably now provides store_be32 and the header layout, though I still need to confirm that. A test should check that frame_chunk output is byte for byte the same as before for empty and non-empty data, and that feeding the data in several pieces gives the same CRC as feeding it in one call.